The recording tests only exercise null sinks, and those give no realistic picture of a device that delays its sound. A null sink shortens its latency to suit the fastest reader of its monitor, so tests never see an output that holds sound for a fixed time, the way Bluetooth headphones or an HDMI receiver do. That leaves untested whether the library's level and "heard" timing stay right on such an output. The test sound server should be able to offer a slow output on PulseAudio. It should hold its sound a fixed, known time, nothing should be able to hurry it, and the existing timing tests should run against it too.

The test server today can add and remove null sinks through Control and pactl, and its destructor just ends the process group and removes the folder. A null sink cannot model a slow output, because it adapts its latency to whoever reads its monitor. The timing tests therefore pass without ever seeing a delay they did not choose. I need an output whose delay comes from a buffer drained at a sound card's own pace. On PulseAudio, module-pipe-sink does this: it writes 16-bit stereo frames at 44100 Hz into a FIFO. If I read that FIFO at exactly 176400 bytes per second, a full 64 KiB pipe holds about 371 ms. The test can then rely on that figure.

In AddSlowSink, I first check pactl's list of short sinks for the name, so a second call is harmless and returns true. Then I load the module, with the FIFO in the server's folder. I open the FIFO with O_NONBLOCK so the open doesn't block and the reader never stalls. After that I unlink the FIFO, so a restarted server creates its own. A reader thread wakes every 2 ms and works out how many bytes are due since it started, rounded down to whole frames. It reads up to that amount, in chunks of at most 100 ms. An empty pipe, or a read that returns nothing, counts as silence: I move `taken` up to `due` so the reader doesn't later race to catch up and drain the buffer early. It is PulseAudio only; any other kind returns false so tests can skip the case.

The object now owns threads, so the destructor must set an atomic stop flag and join every reader before it kills the server. The header needs `<atomic>`, and the sink method can no longer be const. In the tests, "bluetooth" joins the burst-timing cases and the level-versus-heard test, which now loops over sinks. Each case should show the level matching the monitor within bounds even when the output holds 371 ms.